When a client opens an app service connection and sends a request at once, the server can read that request before its trigger handler has registered the request handlers. The request is then lost or mishandled. Incoming frames must not be processed until the server has handled the trigger for the new connection.

At present `FromTransport` builds the Impl and calls `attach`, which marks the connection Open and immediately calls `t->start`. Only after that does the listener hand the connection to its handler through `AppServiceTriggerDetails`. The transport begins delivering frames as soon as it starts. So a request the client sent right after opening can reach the Impl before the trigger code has subscribed to `RequestReceived`, or whatever the handler registers. That is a race between the I/O thread and the accept path.

I will give `attach` an optional callback that runs after the state is Open and the transport is stored, but before `start`. That way the connection can already send, while the peer's frames wait in the transport. `FromTransport` gains a matching optional parameter. It wraps the public `AppServiceConnection` before attaching, so the callback receives the real object. The listener then runs its handler inside that callback. Registering handlers later, or buffering frames inside the Impl, would mean more state. Delaying `start` is the simplest fix.

Both defaults are empty, so other callers keep their current behaviour. A test should open a connection, send a request immediately, and check that the handler the trigger registered answers it.